In the print preview, "page width" zoom scales the page to the window's full width. A page that wide usually turns out taller than the window, so a vertical scroll bar appears and hides the right edge of the page, and a horizontal scroll bar shows up as well. At page width the whole width of the page should stay visible, with no horizontal scrolling.

Right now PageWidthZoom fits the page width, plus its grey border, into fit.viewportWidth. The preview fills that from the viewport's current width, so the result depends on whether scroll bars happen to be showing at that moment. When the fitted page is taller than the window, the vertical bar that then appears takes its width out of the viewport. The page overflows by that amount. I'll have TFilePreview report the room without scroll bars (maximumViewportSize) plus the style's scroll bar extent in a new field of TZoomFit. PageWidthZoom then computes the fitted zoom first and measures the page height at that zoom, counting border and shadow. Only if that height exceeds the viewport height does it fit again into the width minus the bar. Reserving the bar unconditionally would shrink pages that fit anyway. An extent of zero or less leaves the current behaviour.

In the zoom unit test, I'll pin down three cases: a short window with a 16-pixel bar gives 100 × (816−16)/816, a tall viewport still gives 100, and a very wide viewport still clamps to 200. A form-level test shows the preview at page width. It should check that the vertical bar is visible, the horizontal one is not, and the viewport is at least as wide as the page label, less one pixel.